Each test fixture that needs a scratch folder makes and removes its own, in its own way. Some use mkdtemp under the temp directory, some a fixed "/tmp" pattern, one a pid-named folder, one "rm -rf" through system(). When a test fails partway, or a tree is nested deep, folders can be left behind. The Apple Help tests should get their scratch folder the same way as the other suites, one shared way that reliably cleans up after itself.

The AppleHelp fixture currently builds an "AppleHelpTests.XXXXXX" pattern in SetUp, calls mkdtemp, stores the result in m_root, and calls fs::remove_all in TearDown. An ASSERT failure in SetUp returns early. TearDown then removes whatever m_root holds. I am moving every suite onto a shared TemporaryTree helper. It creates the folder when constructed and removes it when destroyed. The Files suite's removeTree, which handles trees nested past the path limit, probably becomes that helper's job, but I still need to check that.

For this fixture I declare a TemporaryTree m_tree member before m_root. m_root then becomes a const string initialised from m_tree.root(). Members are built in declaration order, so that order matters. SetUp still derives m_book from the folder name, and it can do that because the tree exists before SetUp runs. TearDown is no longer needed.

Tests should pin down that every book still gets its own name. They should also show that nothing is left under the temp directory after a test passes or fails.